The About box shows the program version, product name and firmware range, but not which Qt library the program runs with. That makes support harder when behaviour differs between systems with different Qt builds. The About box should also show the running Qt version, worded like "with Qt 5.x.y", below the program version.

Right now TAboutBox builds its plain labels (Version, ProductName, Firmware, USN and so on) in the constructor and stacks the title labels in the `titles` layout. It fills them in showEvent, where version_ gets AboutVersionText(applicationVersion()). Nothing reports the Qt runtime. The command line is gaining a --version that prints a VersionLine from session/ProgramVersion.h, which probably holds a shared QtVersionText helper. I'll reuse that helper here instead of calling qVersion() inline, so the GUI and the CLI word the Qt version the same way.

I'll add a qtVersion_ QLabel member in the header, named "QtVersion" so tests can find it. It goes into the titles layout right after version_. In showEvent I'll set its text to "with " plus QtVersionText(). Setting it in showEvent matches how the other labels are filled. The test should pin the label to exactly "with Qt " followed by qVersion(). That checks the runtime version, not the compile-time one, and it checks that the helper includes the "Qt " prefix. I still need to confirm that QtVersionText really returns that form.